Today each confirmation dialog in the launcher belongs to a fixed kind, such as restore a backup, delete a backup, delete an AddOn, or write SQL. The confirmation window holds the texts and the command for every kind. A page that wants to ask the user first cannot attach its own follow-up, like clearing its selection or recording a statement in its history, to the moment the user confirms. It also cannot add a new confirmation without editing the central window. I want each page to supply its own title, message, detail and confirm action. The user should see the same texts and commands as before.

Right now the backups page sets `shell.pending_confirm` to a tagged variant: `ConfirmRestore{path, summary}` or `ConfirmDeleteBackup{path, created}`. Somewhere central, probably in the confirmation window, that variant becomes a title, a message and one command. The delete case also has to clear `page.selected_backup`, and that is probably done by the central code reaching back into the page. The SQL console has the same trouble: its statement joins the history only once confirmed. So the window knows too much about every page.

My plan is to turn `PendingConfirm` into plain data. It gets `title`, `message`, `detail`, and an `on_confirm` callable that receives the `LauncherShell`. The page that asks is the page that acts. For restore, a small `send_on_confirm(Command)` helper is enough. For delete, I capture `&page` and the command. The lambda resets the selection and then calls `send_command`. I build the command at click time with `platform::path_text(selected->path)`, so the path is fixed then, not read again later. Capturing `page` by reference should be fine because the page probably outlives the dialog, but I'll check that. I keep the message strings word for word so the user sees nothing new. This needs `platform/utf8.h` and `ui/shell.h` in place of `ui/app.h`.

The tests need to pin six things down. The restore title and summary must be right, and it must send `RestoreBackup`. Confirming a restore keeps the selection. The delete title and its detail (the created date) must be right, it must send `DeleteBackup`, and it must clear the selection. Confirmer and Enter run the action; Annuler, Escape and no answer run nothing and send nothing. Clicking a button while another confirmation is open should replace that confirmation. No command goes out before the user confirms.